When the time table is built from cards whose records tick at a steady number of events per second, every second must be appended one call at a time. On long recordings, with a scan split into blocks, this is slow. The builder should be able to take a span of whole seconds at a fixed rate in one call. The table it produces must be exactly what the per-second appends produce.

Today TimeTableBuilder::append(t, per_second) handles one second per call. When the last run already has the same step and the clock is due to move at the next event (table_.events_ == hold_until_), each further second only adds per_second events. It moves hold_until_ by the same amount and advances last_ by one second. So a stretch of k seconds can be folded in at once: bump events_ and hold_until_ by k*per_second and move last_ by k seconds. This holds only when t is exactly the second after last_. The fold must also keep the run's int32 index below its limit, so I leave a couple of seconds of slack where append would open a new run.

In every other case I fall back to a single append and advance t: a different step, a partial second held, a repeated or non-following time, or the last second. After that the loop retries the fast path. advance_time can fail, and then I stop. A per_second below 1 does nothing.

The test should compare the tables from both paths: events, runs and every stretch. It should cover the same step, another step, a partial last second, a repeated second, an empty table, a single second, crossing midnight, and spans past the int32 index.